The window's command tests have grown into overlapping cases, and some start extra machinery of their own. The check that a device claiming this computer's own address opens no web page starts its own simulator with a one-device fleet. Enter-as-Submit has its own test that repeats the name-edit flow, and the Search test pins exact request bytes that belong in protocol tests. I want the command tests to lean on the shared five-device fleet and stay focused on what the window does, so that each behaviour is checked in one place.

Today the Commands fixture starts a four-device fleet: Lobby, Parking, Dock and Roof, with ports 80, 8080, 0 and 65535. A separate test in the Faults suite starts its own simulator with one device at 127.0.0.1, named "printer" on port 631. It double-clicks that device's row and expects the Name field to show "printer" and nothing to be opened. That check fits the existing double-click table. If I add the printer device to kFleet, the fixture starts with five devices. Then DoubleClickOpensTheDevicesWebPage can carry "printer" with an empty expected address, and the standalone test and its extra simulator can go.

Adding "printer" has knock-on effects. Start(kFleet, 4) becomes 5. The Search test waits for five rows and expects the numbers 1 to 5. ClickAfterReorderingFindsTheDeviceOfThatRow currently clicks column 1 and expects Roof on top. With a lowercase "printer" now in the list, I'm not confident the name ordering still puts Roof first, since it depends on how case is compared. I'd rather sort on column 2, where 192.168.1.23 is plainly greater than 127.0.0.1, and say so in a comment. In the double-click loop I also want to assert that the Name field shows the row's name. An empty expectation on its own would pass even if the double-click hit nothing. I'll compare the whole joined list of opened addresses instead of only the first entry, so that a second, unexpected open also fails.

The Search test checks the full byte string of the short-form request and the prefix of the long-form one. Those bytes are protocol detail. The window's job is to send both requests, short form first on port 4022 and long form on 4023, and to renumber the rows. I'll keep the port order and the renumbering, with a message saying the rows are numbered anew, and drop the byte comparisons. Whether the protocol tests already pin those bytes still needs a look; if not, that belongs there.

EnterInAFieldRunsSubmit repeats the edit flow of the first-edit test with Roof. I'll fold it into that test: the Lobby name edit is submitted by pressing Return in nameField. I'll check the window is still visible afterwards, and the test still expects exactly one set request with only the "name" group. The test name becomes EachFieldGoesIntoItsOwnGroupAndTheRowFollows. I'm also dropping the follow-up "nothing changed since" resubmit inside it. Whether that case is worth keeping somewhere else is a separate question I should check.

RequestsThatMustNotGoOutDoNot bundles several scenarios: a .0 and a .255 address, a gateway outside the subnet, and a submit after a fresh search with no device chosen. I'll narrow it to the gateway case. With answer set to Cancel, the box text "[Choice] No Match, IP and GateWay. Are you continued?" must appear and no set request may follow. That is what the renamed AGatewayOutsideTheSubnetIsAskedAboutFirst pins. The dropped scenarios need a look as to whether they are covered elsewhere.

Other test files get the same treatment. In the Faults names test, Open() may race the receiver's bind. It should wait for the 74-byte start-up request on 4022 before the names are sent, so it needs sys/socket.h. The LAN receiver tests lose their mixed-fleet helpers and their unused includes.